Duplicating a document into another profile copies the document and its lines, then makes the target profile the selected one. A refused copy part-way is already expected to leave nothing behind. If the profile switch is refused after the copy, though, the copy probably stays in the database while the user stays on the old profile and the dialog reports an error. A retry would then create a second copy. The copy and the switch should succeed or fail together, so that a failed attempt leaves the database untouched and a retry produces exactly one copy.

Today the duplicate test plants one trigger: the second line inserted into InvoiceProducts for the new invoice is refused. After that it checks three things. The snapshot matches the one taken before, the dialog stays open with the message, and once the cause is gone the same duplication is accepted with three lines for invoice 16. That covers a failure inside the copy. It does not cover a failure in the step after it, which is switching the selected profile by updating the profiles table. If the duplication code probably commits the copy before that update, or runs the update outside the copy's unit of work, an abort there leaves an orphan invoice in profile 3.

The fix I want is for the duplication to treat the copy and the profile switch as one change, rolled back together. A narrower option would be to undo only the copy by hand when the switch fails, but that is more fragile than a single transaction around both. This also matches the "one change" direction of the product and expense work going on alongside. The production code still needs a look to confirm where the switch happens relative to the copy.

For the test, I turn failureLeavesTheDatabaseAsItWas into a data-driven test with a trigger column. One row refuses the second invoice line. The other is a BEFORE UPDATE trigger on profiles that always aborts. The same assertions then apply to both: unchanged snapshot, dialog still open, and success after the cause is gone. The retry check gets stronger. Besides three lines on invoice 16, the group_concat of Invoices ids in profile 3 must be exactly "16", which proves the failed attempt left no extra invoice behind. selectedProfiles() must read "1=Non 2=Non 3=Oui 4=Non", which proves the switch really happened on the successful try.